The voice nodes (VoiceManager, ChannelOutput, VoiceOut, VoiceParam) address their inputs and parameter words by bare numbers such as 1, 2, 3, 62, the `& 0xFF` and `>> 8` key masks and the `>> 29 & 3` voice count. The sequencer's note dispatch also reaches into the voice manager's table and queues directly. That makes the patch layout hard to read and easy to break. I want the layout of these nodes spelled out by name in one place, and note queuing owned by the voice code. Sound output and note handling must stay bit-for-bit the same.

Right now the voice manager reads its transpose, glide and ticked inputs as `node.in(1)`, `in(2)` and `tickInput(..., 3)`. It takes the voice template at `patch[streamIndex + 1]`, and the voice count comes from `64 >> ((paramDword >> 29) & 3)`. The key range is checked with `params[0] & 0xFF` and `params[0] >> 8`. ChannelOutput and VoiceOut tick their inputs one at a time by index, and VoiceParam subtracts a literal 62 from its type. None of these numbers says what it means. The header now declares the layout by name: input indices per node type, `ParamBits` fields for lowKey, highKey and voices, and `voiceParam::pairBase`. So the node code should read through those names rather than repeat the numbers.

The other problem is ownership. `dispatchNote` in the sequencer reads the key range itself, marks `keysDirty`, stamps `keySerial` and appends to `noteOnQueue`/`noteOffQueue`. That means it needs the full voices header and the queue size. I'd rather the voice code expose one entry point that queues a note event on a manager and reports whether the note fell inside that manager's key range. The sequencer then keeps only its policy: walk the channel's inputs from last to first and stop at the first manager that accepts the note. That lets the sequencer drop the voices include, and the voice slot can live in its own header so the oscillator stops depending on voices too.

I could simply add comments next to each magic number. The header already carries named constants, though, and `fieldOf` with a `ParamBits` puts the offset and width next to the name. A change to the layout then lands in one place. For the same reason I'll switch the hand-written bit blends to the shared `select` and `absPair` helpers. The oscillator is dropping its private copies of these, so presumably they move to a common header, which I still need to confirm. Where a node ticks all of its inputs in order, `tickInputs` with the node's `inputCount` replaces the repeated calls.

Edge cases matter because every value must stay the same. The voice template index gains `voiceManager::voice`, which is 0, so the patch word read does not move. `voices{29, 2}` extracts the same two bits as the old shift and mask, and `highKey{8, 8}` equals `>> 8` on a 16-bit word. In `advanceGlide`, a NaN quotient (zero glide length) compares false in `below` and must still pick `K[7]` so the glide jumps. That is what `select(below, quotient, K[7])` has to do. VoiceParam must still map types 65 to 70 onto pairs 3 to 8. The voice manager still must not tick input 0, the template, since each voice ticks its own copy. I'll leave a comment saying so now that the other inputs are named. The queue bounds stay `count < noteQueueSize`, and events past that are dropped as before.

Other places need to follow. The sequencer loses its inline queuing and its voices include. The voices header swaps `voiceQueueSize` for `noteQueueSize` and `128` for `keyCount`. I should check that those constants, and `tickInputs`, exist with the meaning I assume, and that nothing else still names `voiceQueueSize` or the old VoiceSlot location.

Tests should pin behaviour, not structure. Render a patch that exercises notes inside and outside a manager's range, overlapping managers (the last one wins), and more than a queue's worth of events between control ticks. Add glide with a zero length and a nonzero length, transpose, and each VoiceParam type. The audio must match the previous output exactly. The key-range check should still reject 128 in either byte with the same message.